The test that checks that the same source tree always packs into the same squashfs bytes, whether the build runs on one processor or on all of them, proves less than it appears to. By default a fragment block waits for 256 later blocks to close before it is placed. A quick test tree makes far fewer blocks than that, so every block is placed at the very end, where thread timing cannot matter. The test should push most fragment-block placement into the middle of the build, where timing would show, and it should fail if the tree is too small for that. Separately, the root-only kernel mount test should skip with the same wording as the project's other root-only tests.

Today sameTreeSameImage builds twelve folders, each holding small files and a 300000-byte random file, runs sqfs_test_pack four times, and compares the images byte for byte. Two of those runs go through taskset on processor 0. The packer is called with only a source and an image path, so it uses its default fragment placement. Under that default a block waits for 256 later ones. This tree never reaches that many blocks, so every fragment block is placed when the build finishes. The runs agree no matter how the threads were scheduled, and the test would not notice a placement order that depended on timing.

I want to pass a small lag of 4 as a third argument to the packer. That way a fragment block is placed once four later blocks have closed, which happens while the compressor threads are still busy. I prefer this to making the tree big enough for the default lag. A tree with several hundred fragment blocks would slow the test a lot, and the default says nothing about the timing question anyway. The packer has to accept this third argument. It probably needs a change to parse the lag and hand it to the writer, and I still need to check that. To build the argument list I create it once and put each build's image path into its second slot. The taskset runs prepend their own arguments to the same list, so the one-processor and all-processor runs stay identical apart from the processor restriction.

A lag only helps if the tree produces clearly more blocks than the lag. Otherwise placement falls back to the end again, and the test goes quietly hollow if the tree or the block size changes later. So on the first build I read the 32-bit little-endian fragment entry count at byte 16 of the superblock. Before reading it I check that the image is at least 20 bytes long. I then require the count to be greater than 4 × lag, and I print the count in the failure message. With more than sixteen blocks and only the last few waiting for the end, most blocks are placed mid-build. The later builds are still compared against the first build's bytes.

The second part is about kernelReadsImage. It currently checks geteuid itself and skips with its own message. I want it to use the shared root-skip helper that the other root-only tests are moving to, passing only the reason suffix, so the skip wording stays uniform. This needs the fixture header to be included here.